Growing a large text buffer (a JSON or repr string, or the chunk encoder's output buffer) is slow and does not get the huge-page backing it was meant to have. The existing contents are copied into the new block before it is advised, so the copy faults in 4 KB pages. Repeated small increments also grow the buffer step by step instead of geometrically. Large buffers should grow cheaply and be huge-page backed from the first write.

Right now reserve_large calls s.reserve(capacity) and then, if the capacity is at least kMmapThreshold, issues madvise(MADV_HUGEPAGE) on the 2 MB-aligned inside of s.data(). The trouble is that reserve() has already copied the old text into the new mapping, so every 4 KB page it touched was faulted as a normal page before the advice arrived. The advice mostly lands too late. Also, callers such as the chunk encoder request exactly kBufferBytes + len + 14 each time. That gives a fixed-size step, not geometric growth.

So I first raise the request to at least the current capacity plus half of it. Below the mmap threshold a plain reserve is still fine. Above it I reserve into a fresh string, advise that block while it is untouched, then append the old contents and swap. The old block is freed when fresh goes out of scope. The early return when capacity already suffices stays. A test should push a body past one sink buffer of frames, so the encoder reserves repeatedly through this path. The encoder test body is raised to 7000000 bytes for that. Callers that use the old large_text::reserve need switching to this function.